On Linux, "-install" should tell the operator what the daemon will make of its own configuration file's owner and mode bits, in the daemon's own words, and say it only once. A group-writable file should appear as an error carrying the daemon's refusal text and its chmod fix. A world-readable file should appear as a warning. No second warning in different words about the same bits should follow.

The daemon already judges its config file's owner and mode. It refuses the file when the group can write it and warns when every local user can read it. I probably have a separate warning in serviceFilesWarnings about the same bits, worded differently, so "-install" can say it twice or disagree with the daemon. I'd rather have configCheckText report the daemon's verdict directly, so the words can't drift, and have serviceFilesWarnings say nothing about the config file. Writing a second rule that merely matches the daemon's would drift again. The kxcfg check path should agree too, with an exit of 2 on a refusal and 1 on a warning, and that needs its own test with real chown under root.

The test should pin the exact line for mode 0660 owned by root, "error: Config file refused: its group can write it…", including the "(fix: chmod go-w '…')" hint. It should also check that serviceFilesWarnings returns nothing for that file, and that 0644 gives the "readable by every local user" warning. I'd use fakeOwnerModes so no root is needed, and force Linux rules with targetSystemScope. The test stays out of the Windows build, which reads no owner and mode bits.